When a list control that was set up with a bold, flat header later receives a new font through WM_SETFONT, its column header loses the bold weight. The header should stay bold, and keep its flat style, whenever the list's font changes.

Right now InitList sets HDS_FLAT on the header and builds a bold copy of the list's current font (falling back to DEFAULT_GUI_FONT). It keeps that font in headerFont_ and sends it to the header once. After that, a WM_SETFONT to the list goes straight to the default procedure. That procedure probably passes the new regular-weight font on to the header, so the bold is lost. The fix needs to reapply the bold font each time the list's font changes, not only at init.

I'll move the font building into a private helper and call it from InitList. I'll also handle WM_SETFONT in WindowProc. That handler calls DefaultProc first, so the header has already received the plain font, and then it rebuilds the bold font from the new base. A member flag that InitList sets keeps lists that never called InitList from getting a bold header. One ordering detail matters: the new font handle must be created and sent to the header before it replaces headerFont_. Otherwise the header could briefly hold a font that has already been freed. Since SendMessage is used internally now, windowsx.h is probably no longer needed. The test should read the header font's weight back before and after sending ANSI_VAR_FONT, check that it is FW_BOLD both times, and confirm that HDS_FLAT is still set.